Links made while schemas are being built are never sealed. Nothing marks when a schema's construction is finished, so a link can still be changed after the whole schema tree is constructed. Links should be sealed once the outermost schema finishes building, including nested group schemas, and not before.

Right now Schema only has a defaulted virtual destructor. No hook marks the start or the end of a schema's construction, so nothing can tell when a session's links are complete. Group schemas are probably built inside an outer schema's constructor, so construction nests. Sealing as each individual schema finishes would seal too early. I want a depth count: the protected Schema constructor calls beginBuilding(), and a protected built() calls endBuilding(), which presumably seals when the count drops to zero. Both live in the sealing_detail namespace of runtime/sealing.h. That header's contents still need a look or need writing.

A destructor cannot mark the end, because the schema outlives construction. The base constructor cannot mark it either, because it runs before the derived constructor body. That leaves an explicit built() call as the last step of every generated constructor. The generator has to emit that call in each schema class, outer and group, or sealing never happens. If a constructor throws before built(), the count stays unbalanced; that case needs a check. Tests should show that links are still mutable while a nested group is being constructed, that they are sealed after the outer built(), and that two schemas built one after the other each seal properly.